On window managers that offer maximize anyway (openbox, for example), the main window fights the user: whenever it is maximized it snaps straight back to its normal size. Users should be able to maximize it there. Showing or hiding the log must still change the height correctly from the normal size. Separately, the Digest tool's banner needs the tool's own 16 × 16 toolbar picture from the main window.

Right now `changeEvent` watches for `WindowStateChange`. When the state includes `Qt::WindowMaximized`, it queues a `setWindowState` that clears the flag again. That undoes whatever the window manager or user asked for, and it turns a maximize into a bounce. The real constraint is narrower. `ToggleLog` resets the minimum height and hands `size()` to the anchors before growing or shrinking the window for `ListView1`. That only makes sense from the normal size. So I will drop the blanket un-maximize and, at the top of `ToggleLog`, call `showNormal()` when `isMaximized()`. Activation handling through `CheckFileChanged` stays as it is. The title bar still asks for no maximize box, so only managers that add one anyway are affected. The window-state test around the title bar probably needs its expectations revised. A test should pin two things: a maximized window stays maximized, and toggling the log from a maximized window first returns it to normal.

The tool-host interface now declares a pure virtual `DigestToolPicture`, so the main window must implement it. I will return `ToolImagePixmap(tiDigest, 16)`, the same art the toolbar uses. Any fake implementing that interface probably needs the method as well.